In the substance window, the unit-conversion popup on the range's step edit gives wrong results for temperature. A step is a difference of temperatures, but it is converted as if it were a temperature, with the offset applied. So a step of 36 F comes out as a few degrees Celsius, or as about 275 K, when it should be 20. The step should be converted by the unit factor alone. The range ends and the constant temperature must still convert as real temperatures, and a pressure step must convert as before. Wrong steps produce wrong tables without anyone noticing.

Today `TPSubstWnd::PopMnuConversClick` works the same way for every edit. It takes the quantity letter from `CbxTP->Text()` when the edit's `Tag()` is 0 and from `Label1->Caption()` otherwise. It copies the Celsius check state into `UnitCnvDlg->CelsiusFlag` and calls `SetupConversion(quantity[0], edit->Text())`. Nothing tells the dialog that `EditdV` holds a span rather than a point. For a temperature it therefore applies the full affine conversion. That is right for `EditV1`, `EditV2` and the constant temperature `ETP`, but wrong for the step.

One option is to fix this inside the window: convert the value and a zero, then subtract the two. That is clumsy and splits the unit logic between two places. It is cleaner for the conversion dialog to know it is converting a difference. I will give `SetupConversion` a third argument and pass `edit == EditdV`. The dialog then needs to drop the offset terms (Celsius, Fahrenheit) for that case and keep only the scale factors. I still need to check how the dialog builds its conversion and what else calls `SetupConversion`, so that existing callers keep the absolute behaviour by default.

Several edge cases matter. With Kelvin displayed, a step of 10 C must come back as 10, because a Celsius step and a Kelvin step have the same size. A Rankine step scales by 5/9 with no shift. Fahrenheit scales the same way: 36 F gives 20 in both C and K displays, and 18 F gives 10. The ends must still shift: 36 F is 20/9 C or 2.2222 plus 273.15 K, and 9 R at an end is 5 minus 273.15 C. When the temperature is constant, the range edits run over pressure. The constant field is then a temperature point and must convert with the offset. The pressure step must still convert normally, since pressure has no offset: 1 atm becomes 1.01325 bar. The flag should be harmless there.

The test should run through these cases with the temperature display set to C and then to K. It should type a value, open the popup, choose the source unit in `UnitCnvDlg->ComboBox1`, and confirm with OK. For each case it should assert that the dialog's quantity is 'T' and that the edit's new text matches the expected value. Because the edit shows eight significant digits, the comparison needs a relative tolerance. The test should repeat the run with the temperature held constant, applying the end cases to `ETP` and skipping the step cases there.

Finally, it should convert a pressure step from atm, checking the quantity 'P' and the exact text "1.01325". It should also confirm that every queued modal was used.